The main window, project child windows and editor dialogs each take an IDialogService reference and pass it down through every constructor. Meanwhile some of them already call a shared Dialogs() accessor to run dialogs. This threading is noise and inconsistent. Message boxes should go through the same shared dialog service, so constructors no longer need the extra parameter.

Today TFMain stores FDialogs only so it can hand it to each new TFChild in OpenProjectWindow, and to show the error message box when opening a project fails. TFChild passes it on to TFVariants, TFProjectOptions, TFParametric, TChannelPanel and TDataFileCommands. Yet those same classes already call Dialogs().Run(...) for modal execution. So there are two routes to the same service, and only one of them is needed. I'll drop the IDialogService parameter and the FDialogs member from TFMain and route its message box through Dialogs().ShowMessageBox. That matches how the rest of the UI already runs dialogs. It is simpler than keeping the reference and pushing it into Dialogs(), because a single accessor can't drift out of sync with a stored reference.

Everything that constructs TFMain, probably the application entry point, must stop passing a dialogs argument. The header declarations and members need the same edit. Dialogs() must be reachable here, probably through an include that still needs a check. A test should confirm that a failed project open still reports the error through whatever service Dialogs() returns, so a fake service installed there records the message.